The main window's start, show and close file also holds the handler that restores the default panel layout, so it has to know about dockable panels and data grids, which have nothing to do with its job. The layout reset should sit with the code that builds the window's parts and behave exactly as it does now.

Today the file that handles FormCreate, FormShow, closeEvent, the tray and the about box also holds TBXItem3Click. That is why it includes DockablePanel.h and DBGridEh.h. The handler docks every panel back, removes them, puts TBXDockablePanel4 on the left, splits TBXDockablePanel2 beside it and TBXDockablePanel1 below it, shows the three, resizes them to 240/330 across and 260/200 down, and resets every grid's column layout. I am moving it word for word next to buildFindField, where the window is assembled. I am not rewriting it, because its logic is fine and only its placement is wrong. Keeping it a TfrmMain member means the menu connection and the header need no change. The lifecycle file drops its panel and grid includes, its header comment no longer mentions the default layout, and it reaches settings, files and the tray through parts_.

The receiving file probably needs the DockablePanel and DBGridEh includes, and I still need to check which it already has. Behaviour must not change. A test should trigger the reset after panels have been floated or moved, then check that the three panels are docked and shown in that arrangement, and that every grid shows all its columns at default widths.